When the system appearance switches between light and dark twice in quick succession, the app seems to re-read the appearance only once, so the earlier change can be lost and the dark-mode setting can be left stale or invalid. Every appearance change should get its own delayed re-read, so the stored dark-mode state always ends up reflecting the real appearance.

MyApp::validateDarkModeChanged(true) is what the shell calls when the appearance changes. It probably schedules a second read of the appearance a short moment later, because the platform reports the new value late. My guess is that this read sits on one shared timer or behind a pending flag. A second notification inside the delay would then restart or swallow the first, giving only one "DarkMode changed" outcome for two changes. I want each notification to keep its own delay, timed from when it arrived, so two changes 0.1 s apart produce two re-reads. Debouncing is the obvious alternative, but it hides the exact case that matters: a quick flip and flip back.

The test should pin this down through observable behaviour rather than internals. It turns on the pelko.shell info category and captures that category's messages with a temporary handler. It sets gAppSetting.bIsDarkMode to 7, a value that no real read produces. Then it sends two changes 100 ms apart and waits up to 3 s for exactly two "DarkMode changed" messages. It also expects two "validateDarkModeChanged START ****" entries, and bIsDarkMode ending at 1 or below, which proves a real read overwrote the bogus value. The handler, filter rules and static pointer must be restored before the expectations run, so a failure does not leak logging state into later tests.